Several test sources run past the line width the project's formatter enforces. The CUPS print test has a multi-line book literal hanging off the first call argument and an assertion whose streamed error message overflows the line. These lines should be brought into the formatter's layout so that a formatting check passes cleanly and later diffs don't churn on whitespace. Test behaviour must stay the same.

In the batch print test for CUPS, the call that writes the three-record Clients.adb keeps its string literal on the same line as the file argument, and the continuation pieces are pushed far to the right. The ASSERT_EQ on RunBatch also streams err.str() on that same long line. Neither layout matches what the formatter produces at the configured column limit. The other test files have the same kind of overflow, and the bench name tables are also laid out differently from what the formatter produces. I'm reflowing everything here, and across those files, the way the formatter would rather than editing by hand in some other style. The string pieces stay exactly as they are: adjacent literals still concatenate to the same bytes, including the ^ separators and \r\n endings.

The edge case to watch is adjacent-literal concatenation. When the formatter splits a literal such as the hex-escaped accented names into separate lines, the split has to keep each escape ending where it did before, so that no hex escape absorbs the following letter. Nothing behavioural changes. The existing assertions on the "3 envelopes printed" output and on the completed job count already pin the result, so no new test is needed. Running the suite and a formatting check should be enough to confirm it.